The benchmark program still starts a plain Qt application, but the console program, its tests and the docs screenshot tool are moving to a shared application class that decides when windows need updating. The benchmarks should run under that same application so their figures and floors reflect real behaviour.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and then appends its own benchmark arguments, such as seven repetitions with aggregates only. Elsewhere, the program's main, the gtest main and the screenshot generator all switch to ConsoleApplication. Timers such as the status clock, the receive poll, LeftTopTimer and WaitFunModeTimer are marked with MarkQuietTimer. Places that really change state, like the end of PollHostPort and the replayed function click, now call WindowsOutOfDate. If the benchmarks keep a bare QApplication, they skip whatever ConsoleApplication does around events. They would then time a path the shipped program never takes, and the floors would guard the wrong thing.

The fix is to construct ConsoleApplication in place of QApplication and include its header. I keep the QApplication include, since ConsoleApplication probably derives from it and static calls still go through QApplication. Nothing else in this main needs to change. Argument handling and the offscreen default stay as they are. A smoke run with one repetition and zero minimum time should still pass. Any floor a benchmark now misses needs a look rather than a quiet loosening.